The Qt-backed device context misbehaves when drawing coordinates reach far outside the visible area. The line primitive clamps to the 32-bit range, and zoomed views with large viewport extents easily produce device coordinates of that size. With such input, drawing a line, rectangle, ellipse, arc, polygon or Bézier should neither fail nor hang. A line spanning the whole logical range should still show its on-screen part. This should hold for one-pixel cosmetic pens, wide pens and dashed geometric pens alike. Otherwise zoomed-in views can freeze or lose strokes.

Today the Qt device context maps logical coordinates through the window/viewport transform and passes the results on to Qt's painter. When a logical coordinate sits near INT32_MIN or INT32_MAX, and the viewport extent is also scaled up (a factor of 1000 in an isotropic mapping, say), the device coordinates go far past anything Qt rasterizes sensibly. A wide or dashed pen is the worst case. Qt's stroker subdivides the path by dash length or curve flattening, so a dash pattern running over billions of pixels can effectively hang. A one-pixel line can also lose precision or vanish once its endpoints overflow fixed-point rasterizer ranges. The shape calls may return failure, or spin on the arc and Bézier flattening.

Handing Qt the raw coordinates and hoping is not enough. So I clip geometry to a generous rectangle around the device before stroking. I work in floating point after the transform, so the endpoints cannot overflow. For a straight line I clip the segment analytically against a margin-expanded device rectangle. The visible part keeps the right slope and position. I also need to keep the dash phase continuous, so I offset the dash pattern by the clipped-away length, modulo the pattern period. Filled shapes and curves can be clamped or clipped more loosely. What matters there is that they return success and finish quickly, not pixel exactness off-screen.

Edge cases include a degenerate arc whose bounding box is a single point, which must still succeed. There is also a polygon whose vertices sit at opposite extremes. I need to check both that scale 1 and scale 1000 behave the same, and that the pen is deselected before it is deleted.

The test pins this down. It runs a horizontal line from INT32_MIN to INT32_MAX on logical y = 0, mapped to device row 150. The line must leave dark pixels near both the left and right edges. The test then checks that Rectangle, Ellipse, the full and degenerate Arc, Polygon and PolyBezier all return true with extreme coordinates. It covers a cosmetic pen, a 40-unit solid pen and a 30-unit dashed user-style pen, and finally verifies that all three pens delete cleanly.